On the engineer page's operator tab, the "Import Base Macro" button is drawn but does nothing when clicked. Users expect it to let them pick a macro file and load that file's base macros into the mouse's macro slots. If the file can't be read, they should get an error message rather than silence. The button also appears when the app runs against the filter driver alone, which has no macro slots. There it should not be offered at all.

Today BuildOperatorTab calls add_button("Btn_ImportBaseMacro", 11, 2, 1) and throws the result away, so the button has no handler. Apply and Default are each wired to a call on flows_. I want the same pattern here: keep the returned QPushButton, connect clicked to a new private slot on EngineerPage, and hide the button when state_.driver_only() is true, because the filter driver has no macro slots to fill. The import itself belongs in the flows, so the page only gathers input.

The slot closes any open menus first, as the page's other actions do. It then asks QFileDialog::getOpenFileName for a file using the existing import filter (kImportFilter passed through QtFileFilter from the macro file chooser header), and returns quietly if the user cancels. It reads the file with ReadFileBytes from util/file_io, capped at std::tuple_size_v<MacroPagesACopy> bytes, so only the leading macro pages are taken, not the whole file. If the read fails, it shows the error's Text() through host_.message with an empty title and stops. Otherwise it hands the bytes to flows_.ImportBaseMacro. That flow probably still needs writing or checking. It should copy the first four macro pages into slots 1..4, as the header comment says.

Two edge cases need checking. A file shorter than the page copy may come back short from ReadFileBytes, and how the flow treats it needs a look. The behaviour with the driver only also needs care. Tests should pin down three things: the button is hidden when the app runs with the driver only, a cancelled dialog leaves the state unchanged, and a read error shows its text without calling the flow.